When the QRS onset of the averaged beat cannot be placed on the sample asked for, averaging still writes a record and only adds a warning. That record's header onset then does not match its QRS. Such records should be refused with a clear reason. Where the template's frame is far off, the beats should be reframed around the QRS found on the average so that the onset can land where it was asked.

Today BuildTemplate always derives the frame from the late-potential rule run on the template beat. It uses FrameOf both for the median's correlation window and for t.Frame. AverageBeats reframes only once. It copies the template and swaps in the better frame, but it keeps the same matched beats, which were chosen against the rule's possibly misplaced QRS. A frame that is far off, beyond the placement margin, is therefore not mended, and a premature beat can stay in the template. Summarise then only warns that the onset sits elsewhere.

I'll let BuildTemplate take an optional frame. When one is given, it serves both as the median's correlation window and as the resulting frame, so the beats are rematched over the QRS found on the average. The single retry becomes a loop of up to kReframings rounds. The loop stops when no better frame appears or when the new average places nothing. After the loop, if the QRS is found but its onset is not options.OnsetAt, I return an error and drop the warning. The fuzzer should assert that any successful record whose QRS is found has its onset on the requested sample.